The speaking-cost benchmark no longer fits the rest of the program. It still includes the old main-form and voices headers, calls the engine and settings through their old capitalised names, hands its own voice pointer and error flag to the row speaker, and presses the old form's speak and stop handlers directly. Bring it in line with the current program so it builds again. It must measure the same two things: one lesson row spoken against a 20-entry catalogue, and a read-aloud click from press to return and to first sample. Its printed labels should stop naming handlers that no longer exist.

Today the benchmark writes a settings file with a 20-entry catalogue. It finds the first English voice by calling CreateVoice, GetVoices, Count, Item, GetAttribute and GetDescription, and it maps the language with GetLanguageName. It then times RowSpeaker::SpeakRow, passing a std::unique_ptr<SpVoice> and a voiceErrorShown flag that it owns itself. After each round it silences speech by calling Speak on that voice with an empty string and kSpeakAsync | kSpeakPurge. In the second half it builds a TForm1 and times btnSpeakClick, waiting on the embedded engine's startStatistics for the first sample, and calls btnStopClick after every round.

Almost every one of those names is gone. The engine interface is now lower-case: createVoice, voices, count, item, attribute, description, with SpeechVoice in place of SpVoice. LanguageName and SettingsFile have moved from voices/ to settings/, and SettingsFile uses writeString. The form is MainWindow, and its play and stop actions live in a playback controller. The row speaker no longer takes the caller's voice and flag. It keeps that state itself and exposes speak(row, index) plus silence(). So the benchmark does not compile, and the work here is to follow those interfaces.

I could reach into the speaker or keep a voice of my own so that purging stays a direct Speak call. That would tie the benchmark to internals again. silence() is what the speaker offers for stopping, and using it keeps each round's state inside the speaker, just as real use does. For the click measurement, form.playback().playPause() is the nearest counterpart of the old button handler, and form.playback().stop() is the counterpart of btnStopClick. I need PlaybackController.h for that. I am not adding any compatibility aliases for the old names. The other tests are moving to the new names too, so aliases would only preserve the mismatch.

One edge case is that playPause is a toggle. If the previous round left playback running, a second press would pause instead of start, and the timing would measure the wrong thing. The stop call at the end of every round is what keeps each press a real start, so it must stay inside the loop. The same applies to silence() in the row loop: without it the next speak would queue behind an utterance still playing. The first row round used to begin with a null voice that SpeakRow filled in. Now that setup is the speaker's concern, and the first round still includes whatever setup cost the speaker pays.

Everything measured otherwise stays put. The catalogue is still written through rewriteCatalogue, with the English entry added last and SpeakerA_English pointing at it. The spoken row is still "Hello. How are you?", English, speaker A, index 0. The wait for the first sample is still bounded at 5000 ms, and the non-embedded engine still reports that the first sample cannot be measured. I am renaming the printed labels from SpeakRow and btnSpeakClick to "Row speaker" and "Play click" so the output does not refer to functions that no longer exist.

This is a benchmark, not an assertion test, so what needs pinning down is that it builds against the new headers and runs both phases. The "messages shown" count at the end is worth watching. A non-zero value would mean the speaker's own fallback-message state, now kept internally, reported a problem during the rounds. That would make the timings suspect.